Printing an envelope cannot take the return address from the address book's senders, even though the book keeps them, with one marked as the default. Users who send for several departments have to type their own address elsewhere. Users want to name a sender with --sender NAME, or take the default with --default-sender. Giving both should be refused. Either flag should also be refused alongside --import-contacts or --export-contacts, which print nothing.

Right now TakeValues copies the address-book options (contact, group, importContacts, exportContacts) from GivenOptions into Options. CheckContactOptions then allows only one of --contact, --group and --csv. It also refuses an import or export that comes with any pick, with output, with --write-settings, with --test-page, or with the other of the pair. Nothing carries a sender choice through. So the new lookup that fills Name2, Addr2 and Postcode2 from a stored sender has nothing to read. I copy given.sender as UTF-8 and given.defaultSender as a plain bool. The lookup needs both the label-or-name text and the flag.

The two flags contradict each other, so giving both is refused with the message "--sender and --default-sender go one at a time". I also add both flags to the import/export refusal. An import or export prints nothing, so a sender request with it means nothing. I repeat the conflict check at the top of TakeSettingsFile. Probably some path reaches that step without going through CheckContactOptions, but that still needs a look. The repeated check costs nothing if it turns out to be redundant. Tests should cover these cases: both flags together are refused with that text; either flag with --import-contacts or --export-contacts gets the existing "print nothing" message; and --sender or --default-sender alone gets past option checking. Matching, ambiguity and the no-default case are handled in the sender lookup and need their own tests.